The project's C++ sources don't all match the agreed formatter layout. Some lines run past the column limit, and some wrapped expressions break at odd points. A formatting pass should bring this file into line so that automated format checks pass and later changes produce only meaningful differences.

In this file, the call inside textOf that resizes the buffer to what GetWindowTextW returns runs past the column limit on one line. The print call in watchForBoxes wraps so that " buttons=" sits at the end of the first line, away from the value it labels. Nothing is wrong in behaviour. The problem is only that the file differs from what the formatter produces, so a format check flags it and every unrelated edit risks churn.

I'll let the formatter's layout decide rather than hand-tuning. The resize call breaks after its opening parenthesis. The string concatenation breaks so that " buttons=" begins the next line together with parts.buttons. The tokens stay identical, so the printed "box caption=… icon=… buttons=… text=…" line and the BM_CLICK on the OK button behave as before. The same pass touches the sibling test and window sources, including the identical textOf helper, so they stay consistent. No new test is needed: the existing tests that compare the printed box line should keep passing unchanged, which confirms the output is the same.